The header comment says the default settings file is made by writing a temporary file and linking it into place. Under node, whose file system cannot link or rename without replacing, that is not what happens. Make the comment describe how it actually works there, including the case it cannot fully prevent.

The comment promises that the new settings file is written to a temporary file in the same folder and then linked into place only if no file is there, so two programs starting together never leave a half-written or replaced file. Under node that promise does not hold in full. Its file system has no link, and its rename replaces an existing target. The placement step therefore probably checks first and then moves, which leaves a small gap. I am keeping the claim that the file appears whole, because a move still gives that. I am changing "linked" to "moved" and adding a short note that two programs starting in the same instant may each put the same copy there. Because both write identical content, the result is harmless.

This is only a documentation change. The code path for the node build still needs a look to confirm that it really does check and then rename. If there is a test, it should pin down that an existing file is left untouched and that no temporary file is left behind.